Starting the viewer a second time, for example by opening a media file with it while it already runs, does nothing useful: the running window stays in the background and the file is not played. The running instance should come to the front and play what the second start named.

Right now openMainWindow shows Form1, hides the splash and emits handedOver. main connects that signal so the first start's own command-line media gets played. A second start only learns that another instance is running. Its main window then sees the previous instance and ends the program, so whatever it named is lost. The running instance has to receive the media and act on it. I'm giving StartUp a slot, takeHandOver, that main connects to the handedOver signal of the hand-over server. Only the first instance owns a server. A second start that hands over successfully returns from main before any window exists.

The tricky part is timing. A hand-over can arrive while the splash still shows and Form1 is null or hidden. In that case I store the media in an optional, and only the latest one is kept. openMainWindow plays it after the window is shown. When the window is up, I restore it if minimized, then raise and activate it. I call PlayAddress only when the media is non-empty, so a bare second start just brings the window forward. The test should cover an early hand-over during the splash that plays once the window appears, a later one that plays a file, and a hand-over to a folder with no server, which should fail.